The view classes name their data members with an `m_` prefix (`m_picture`, `m_timer`, `m_description`, `m_contentRect` and so on). That clashes with the style the rest of the codebase is moving to, where members carry a trailing underscore. The image element's implementation, along with the button, the view and their headers, should follow that convention consistently. This is purely a naming cleanup and behaviour must not change: image loading, frame stepping, the animation timer and painting should work exactly as before. It matters because mixed conventions make the code harder to read and review.

Right now `CViewImage` keeps its picture, frame count, current frame, delay list and timer handle in `m_`-prefixed members. It also reads members it inherits from `CViewElement`, namely `m_description` in `ReadProperties` and `m_contentRect` in `Paint`. `StopAnimation` kills the thread timer if one exists and zeroes it. `ReadProperties` loads the `src` image, and for more than one frame it registers a timer, using the first delay or 0 if there are none. `NextFrame` advances modulo the frame count, invalidates the rect grown by one millimetre on each side, and re-arms the timer with at least `kMinimumFrameDelay`. `Paint` selects the active frame and draws it snapped to pixels.

The goal is a mechanical rename to trailing-underscore names: `picture_`, `frameCount_`, `currentFrame_`, `delays_`, `timer_`. Because this file touches inherited members, I can't rename the image members alone. `description_` and `contentRect_` have to exist on the base, so the element header gets renamed at the same time. So do the other subclasses that use those fields: the button reads `description_` and `background_`, and the view writes `contentRect_` and `size_`. I'll do the whole element family together rather than leave a shim or accessor in between. Adding accessors only to bridge the rename would widen the interface for no reason. The class header's public getters (`FrameCount`, `CurrentFrame`, `FrameDelays`, `AnimationTimer`) keep their names and just return the renamed fields, so callers and tests see no change.

The risk is mostly missed references. That covers the lambda in `ReadProperties` that goes through `weak.lock()` and calls back into the object, member pointers like `&CViewButton::hovered_` in the button, and anything in other files that still spells `m_`. The compiler will catch any leftover use, since the old names stop existing. I should still grep for `m_` across the view sources afterwards, to make sure no comment or macro still carries the old names. Logic stays byte-for-byte the same: the modulo, the `delays_.size()` bounds check, the `std::max` with the minimum delay, and the early return when `frameCount_` is 0.

For tests, existing ones should pass unchanged since only private names move. Worth keeping or adding is a test that loads a multi-frame image and checks the following. `FrameCount` matches the bitmap's frame count. `AnimationTimer` is nonzero after `ReadProperties`. Calling `NextFrame` advances `CurrentFrame` and wraps back to 0 after the last frame. Reloading through `ReadProperties` resets the current frame to 0 and replaces the timer.